When a burst of popups has come and gone, the process keeps the heap they used: messages can carry hundreds of kilobytes of text each, and after the last popup closes the memory stays with us instead of going back to the system. I want that heap handed back once no popup is left on the screen, across every handler that shares it. It should happen once, when the last one goes, not each time a popup closes while others still rest. Otherwise a long-running agent stays bloated after every burst.

Closing a popup today deletes its window, but the allocator keeps the freed memory in the process, so resident size after a burst of large messages stays near its peak. Releasing it means asking the allocator to trim, through malloc_trim. The moment to do that is when the last popup on the screen is gone, which is a fact about all handlers together: the stack test alternates messages between two handlers, so a check that looks at one handler's popups alone would fire too early or twice. Where exactly the shared count lives in the popup code still needs a look. I won't trim on every close, since trimming walks the heap and a close in the middle of a stack frees little while others still hold theirs.

The test should prove both halves. I can count calls without touching the production code by defining malloc_trim in the test binary, bumping a counter, and forwarding to the real one found with dlsym and RTLD_NEXT. In stack, I reset the counter before closing the second popup, check that the others move in and that no trim happened, then close the rest one at a time, waiting for each to be destroyed, and expect exactly one trim at the end. Closing them one by one matters: it shows that the intermediate closes stay quiet and only the last one triggers.

While here, the cap test fills each summary with 400,000 copies of one character. That is a single line with no break, which Qt lays out in quadratic time, seconds for the 100,000 characters a popup shows, and it slows the test for no reason. Repeating "word " 80,000 times gives the same 400,000 characters, so the wait queue still holds 10, but it lays out quickly.